The import fuzz target no longer links. Text-encoding detection and decoding have moved out of the import-text source into a new translation unit of their own, and the fuzzer's fuzz-sources line still lists only the old set. Add the new unit so the harness builds again and keeps exercising decoding in any encoding.

The fuzz target builds from the exact list of sources in its fuzz-sources header comment. The import-text source used to hold its own decoding through QStringDecoder, with helpers for BOM detection and strict UTF-8. That code is being removed, and the TextEncoding enum now comes from import/text_encoding.h. DecodeImportBytes takes an optional forced encoding and otherwise relies on DetectEncoding. The harness decodes arbitrary bytes "in any encoding", so it now needs the code behind text_encoding.h.

The fix is to add src/import/text_encoding.cpp to the list next to import_text.cpp. The other option, keeping decoding inline in import_text.cpp, would undo the split. The import text now also includes entry_pages.h and import_rules.h, but both sources are already on the list, and sqlite3 stays the only package. Whether the harness itself should start passing a forced encoding or set the new quotes and header fields still needs a look. The check for this change is simply that the target builds and links, then runs a short fuzz session without crashing.